In the CEP search dialog, the CEP field and the UF combo box stretch far wider than their short contents need, which wastes space and makes the search row look unbalanced. The dialog also never says how many addresses a search returned, and a cleared result keeps showing a stale count. Both fields should be compact, and the record count should always match the results.

Today edCep only gets an input mask for a CEP ("99999-999") and cbUF gets nothing, so the layout lets both grow as wide as the free-text city field. I plan to cap each one with setMaximumWidth, computed from fontMetrics().horizontalAdvance of a sample string plus some padding: "00000-0000" plus 16 for the CEP field, and "MMMM" plus 40 for the UF combo, where the extra space covers the drop-down arrow. Basing the width on font metrics rather than a fixed pixel value keeps it correct under other fonts and DPI settings.

For the count, EsvaziarResultado recreates the dataset, so I call SetRecords(0) right after it. PesquisarCepViaCep calls SetRecords(resultado.RecordCount()) after First(), before the existing check that focuses btnOK when there is exactly one hit. SetRecords probably lives in a base search form, and I still need to confirm its signature. Any other search path, if there is one, probably needs the same call. A test should check that the count is zero after clearing and matches the row count after a ViaCEP search.